The content kinds that drive XML serialization have grown repetitive. Every content kind carries its own small write hook, and most of them ignore the "inside a choice" flag they are given. Several read paths also repeat the same steps: an inline read, a check whether anything was taken, setting the member, and advancing. This makes it hard to see which content may write an empty choice, and easy for the copies to drift apart. I want the write decision and the rule for allowing an empty choice made in one place, and the inline-read steps shared. Serialized output and read behaviour must stay the same.

Today CKind::ElementToXml forwards to this->WriteContent and passes std::is_same<Group, Choice>::value. Each content type supplies or inherits a WriteContent. The primitive and enum kinds call ElementToXmlPrim and ElementToXmlEnum and ignore the flag. CAbstractContent and CUntypedContent call ElementToXmlCls with false. Only CClassContent passes the flag through. So the real rule is spread across five small overloads whose main job is to pick one of three writers.

I will drop the per-kind hooks and decide the writer inside ElementToXml with if constexpr. Anything derived from CPrimitiveContent goes to ElementToXmlPrim. Anything derived from CEnumContent goes to ElementToXmlEnum with this->EnumToString(). Everything else goes to ElementToXmlCls. The empty-choice permission becomes a single constexpr: Group is Choice and Content is exactly CClassContent. I could instead keep a virtual-free hook and simply delete the dead flag parameters. That still leaves five definitions that exist only to route, though. The base-class tests say the routing outright, and the exact-type test states the intent from the old comment: only an optional class member of a choice may hold an empty choice. One thing to check is which Content type the mandatory class case is instantiated with. Before, any type inheriting CClassContent::WriteContent got the choice flag. After, only CClassContent itself does, so the instantiations need a look to make sure nothing that relied on this changes. The mandatory-null throw after the write stays as it is.

On the read side, ReadNew, CClassMandatoryContent::Read(All, Mnd) and CAbstractContent::Read(All, Cardinality) each run the same sequence. They call ReadInline from *step.current, return false if nothing moved, and otherwise set the member (except in the mandatory case, where the member is already held) and advance *step.current. I will move this into one protected helper on CObjectContent that takes the member, the step and whether to set the member. The order must stay the same: SetObject uses **step.current before the pointer moves. The early returns must also stay. ReadNew must not call Create() when *step.current is null, and the abstract path must still return false when the factory yields null. A short-circuiting && keeps both.

CUntypedContent has its own repetition. Read(All, Mnd) and Read(Seq, Mnd) both fetch the held CElement, throw ThrowMandatoryNull if it is missing, and read inline. I will give it a private helper that returns the first element not taken, because those callers compare against *current themselves rather than get a bool. In the sequence case the helper must only run when NameAllowsUntyped passes. Otherwise next stays *current, so the missing-member throw does not fire for a non-matching element.

Other changes follow. The WriteContent declarations go from the header. The CClassMandatoryContent constructor is trivial and can move inline there. The includes of Variant.h and XmlGeneratedClass.h look unused here now, but CXmlGeneratedClass still appears in signatures, so I need to confirm it arrives through another header.

Tests should pin down several things. Each kind's written XML must match the current output. An optional class member in a choice must still write when its inner choice is empty. A mandatory member that writes nothing must still throw. On the read side, an optional class or abstract member must be set only when the inline read takes an element, and a null factory result must leave the step unmoved. An untyped mandatory member must throw when it is null and its name matches, but not when the current element's name does not match.